The in-place call path repeats the same checks on every call and every return. At each start it looks at whether the procedure's first node binds a parameter. At each RETURN it looks at whether the node after the CALL is a DROPFCTSTACK that keeps one result. It also tests the unwind target and the list-copy switch where the answer is already known. These paths run for every call, so the repeated work costs time.

The wanted outcome is that each of these facts is settled once and reused. The results must stay exactly the same as the nested loop's. That includes call sites whose target changes between runs, and a method frame that is used both as a method and as a plain procedure.

When a call runs in place, its start checks `first->handler == Handle_PARMSPUSHVAR` before it tries `BindPlainParameter`. `BindPlainParameter` then checks `node->textHash` again, on every call. On the way out, `EndPlainRunInPlace` computes `StopOutlivesRun`, and that folds `tUnwindTarget` into a test for stops. `TakeResultAtOnce` then re-reads the node after the CALL on every RETURN to see whether it is a one-result DROPFCTSTACK. `FinishRunInPlace` also always clears `NoListCopy`, even on the untracked end that RETURN or ENDPROC makes. The loop always leaves that switch clear at that point anyway.

The first node of a procedure does not change once its list runs. So whether it binds a named parameter can be stored on the frame cache record when `ReleaseFrame` makes it, as `startsWithParameter` through a small `BindsNamedParameter` helper. With that stored, the hash test moves out of `BindPlainParameter`. A method frame needs care, because a plain call takes its object binding off the frame. The head record of a cached frame has no name and a hash of 0, so the look-up should start at `frame->next`. That way, whatever the frame was used for last does not matter.

For the call site, I can't store "this site takes one result" per procedure, because a jump target can change while the CALL node and its next link stay fixed. So the decision belongs to the CALL node's own side record, which exists because it holds the target. I'll use a byte `fusedShape` with three states: undecided, takes one, takes other. A noinline `DecideCallSite` fills it in at the first end the site sees. After that, the inline path only reads the byte. Keeping the cold decision out of line keeps the hot path small.

The unwind handling gets simpler if I split it from stops. `EndRunIfInPlace` already returns when the run is the unwind target. If some other unwind is in progress, this run is being ended by it, so I'll send it the full way through `EndCurrentRunInPlace` and return. After that, `EndPlainRunInPlace` knows no fault is unwinding. It can then use a cheaper `StopOutlivesRunWithoutUnwinding`. If a stop such as EXIT or a pending end holds for the caller, the plain path should not continue half-done. Today it carries a `stopHolds` value to leave `StopFlag` set and so that `TakeResultAtOnce` can refuse the result. Instead, it can go the full way with `EndRunInPlaceFrom(in, run.frame->next)`. Once that is done, `TakeResultAtOnce` no longer needs the flag, and `StopFlag = false` happens only on the plain path. Inside `FinishRunInPlace`, clearing `NoListCopy` moves under `kTracked`. The comment should say why this is sound.

Edge cases worth thinking through. The first is a site that returns zero or two results: `resultFrame` is null or does not match the top frame, and the node runs as it is. The second is one site retargeted from a one-result function to a two-result one. The stored shape describes only the DROPFCTSTACK after the site, and `resultFrame` still decides per return. The third is two sites calling the same function with different keep counts; each site has its own byte. The fourth is a method called through ObjectCall and then as a plain CALL, with the frame coming from the cache either way.

The tests should pin down two things. First, sites of one function that keep different counts, with one site retargeted between runs, must record the same values in place as nested, across repeated runs so that cached frames are used. Second, a method that starts with PARMSPUSHVAR, called in turn on an object and as a plain procedure, must bind its argument every time. After each run, argument frames, call depth and the stack must all be back to empty, and no error text may be left.